When a mod manager goes away (the program ends, or a test builds its own manager) while mods are loaded, the game's replaced and redirected functions still jump into mod code being freed. Destroying a manager should give the game its original function bytes back first.

Right now, apart from a failed hook regeneration, only unload_mods undoes the patches. It writes the saved bytes of every entry in patched_functions_ back to the host, calls restore_redirected_functions, and resets regenerated_code_ and regenerated_patched_code_. Only after that does it clear loaded_mods_, hook_slot_table_ and processed_hook_slots_. If nobody calls it, a dying manager frees the retranslated code while game functions still jump into it. I want to pull the byte-restoring and code-release part into its own private step, restore_game_functions, and keep the bookkeeping resets in unload_mods. The destructor (I still need to check whether one exists or add it) should call just that step. Calling all of unload_mods from destruction would also reset lists that die with the object anyway, so the narrower step is enough.

Order matters: the bytes go back before the code they jump to is released. With nothing loaded, the loop does nothing and resetting null handles is harmless. The test should load a mod that replaces a function into a scoped manager of its own, confirm the call returns the mod's value, and after the scope ends check that the function's first bytes match the original ones.